The wafer drawing has no way to show the order in which the measurement sites will be visited. Users planning sites want an optional path on the drawing, with its length reported. The choice should be remembered between sessions, and the path should stay correct as points are added.

Today `Form1::drawing()` builds a `WaferDrawing` from the picture surface, the profile and the palette, and nothing else. `drawpoint` grows the grid and paints the one new spot on top of what is already there. I need every drawing the form makes to know whether the path is on, so I'll configure it in `drawing()` from `showPath_`. That way each caller picks it up without having to pass a flag along. `redrawall` is the single place that finishes a full picture, so it is where the status panel's path length gets refreshed.

The awkward case is adding a point while the path is shown. The segment to the new point has to lie beneath the spots. Painting it incrementally would put it over earlier spots, so in that mode `drawpoint` falls back to `redrawall` and returns early. When the path is off, the cheap incremental draw stays as it is. The menu wiring, the settings load in `Form_Load` and `showPathLength` itself live elsewhere. A test should check two things: with the path on, adding a point gives the same picture as a full redraw; with the path off, it keeps the single-spot behaviour.